The app model reports library edits in two ways: a generic state-changed signal and a separate desktop callback. Listeners cannot tell what kind of change happened. The model is moving to one library-change notification that says what changed. The format-measurement benchmark has to keep counting edits and seeding its library through that path, the same way the other tests and benches do.

Right now `BM_MeasureFormats` seeds a wallet and `count` artworks by calling `model.edit` directly. It then connects to `AppModel::stateChanged` to count edits while `measureFormats` runs. With the model reworked around `libraryChanged`, which carries a `LibraryChange`, `stateChanged` is no longer the signal to watch. So the counter has to connect to `libraryChanged`. The counting lambda takes no argument, and Qt accepts a slot with fewer parameters, so it can stay as it is.

For seeding, the other tests and benches are moving to a shared helper in the test support headers instead of calling `edit` directly. I'll use it here too. Change delivery probably becomes deferred now, since tests call `deliverChanges` before checking counts. So I want seeding to flush its own notification before returning. Otherwise the seed edit could arrive after the connect and inflate `edits`. I still need to confirm that the helper actually flushes. The benchmark should show that `edits` counts only what `measureFormats` does.